The test support layer holds plug-in objects in a std::unique_ptr with a custom deleter that calls Release. The SDK already has its own smart pointer for reference-counted plug-in interfaces. Having two ownership idioms for the same objects is confusing, and the unique_ptr form fits AddRef/Release objects poorly: it cannot express a shared reference. Test code should hold plug-ins the same way the SDK does. The plug-in object tests then need to use that pointer's own ways to take out the raw pointer and to borrow it.

Today Support::PluginPtr is a std::unique_ptr over Plugin::IGroundBasedMIP with a PluginReleaser deleter, and CreatePlugin returns one. The plug-in object tests lean on the unique_ptr vocabulary in two ways. Several tests take the raw pointer out with release(): NewObjectHoldsOneReference, LastReleaseDestroys, QueryInterfaceKnowsIdsZeroToTwo and ControllerIsTheObjectsOwn. They do this so they can drive AddRef and Release by hand and check the return values. Other tests only borrow the pointer with get(), for example to compare two objects or to pass the object to Plugin::GetPluginId.

In the support header I am swapping PluginPtr for Plugin::CRefPtr<Plugin::IGroundBasedMIP>, taken from sdk/ref_ptr.h, and I am dropping PluginReleaser. A reference-counting pointer is the natural owner for objects that count their own references. It also means the tests exercise the same type that plug-in code uses. CRefPtr names its operations Detach and Get, not release and get. So every call site in the object tests has to switch. Detach() replaces release() and Get() replaces get(). Uses of operator-> such as first->LoadSettings(&reader) should carry over unchanged, but it is worth confirming that CRefPtr provides operator->.

One thing to be careful about is what Detach means. The tests assume a new object starts with exactly one reference. NewObjectHoldsOneReference expects the first Release to return true, and LastReleaseDestroys expects false and then true after one AddRef. That only holds if Detach hands over the pointer without touching the count, the way unique_ptr::release did. I should check in ref_ptr.h that Detach neither calls AddRef nor Release. I should also check that CreatePlugin wraps the factory result without adding a reference of its own. Otherwise the first Release would no longer be the last one, and these tests would start failing for the wrong reason.

Beyond this file, any other user of PluginPtr that calls release() or get() needs the same rename. That probably includes the support implementation of CreatePlugin and other test files, so I will search for them. The existing tests already pin down the right things: one reference on creation, destruction on the last Release, distinct objects sharing no state, and a controller that is the object's own and not the object itself. Once the rename is in, they serve as the check that the new pointer keeps the reference counting exactly as it was.